Enemy hazards sit in their fixed pool, but nothing moves them through time. No hazard's life ever counts down. A record marked for removal is never given back. No per-type behaviour runs each frame, so even the player's gauntlet charge never ticks toward its explosion. We need a per-frame pass for the hazard module that does three things: gives back records marked for discard, runs each updating hazard's type-specific behaviour, and counts lives down. The gauntlet charge should be the first type that actually behaves. Without this, hazards are inert records that only fill the pool.

Right now the header offers a pool with three operations. HAZ_Acquire hands out records, HAZ_Iterate walks those in flight that carry a flag mask, and HAZ_Reset empties everything. zNMEHazard has a type, flags, a position and a life in seconds, where negative means no limit. ConfigHelper makes a record a given type and Reconfigure switches it. The only flag defined is HAZ_FLAG_REFLECTABLE. The top comment already admits that flight behaviour (moving, hitting, expiring) is missing. Nothing per frame exists, so life is a value nobody decrements.

I want behaviour to vary by type, and ConfigHelper also has to do type-specific setup, so I'm adding a small virtual handler class. It has Configure, which returns nonzero on success, and Update(haz, dt). There is one handler per type, looked up by number through HAZ_TypeHandler. Types run 0..71 (HAZ_TYPE_COUNT 72), and any type without a built handler returns null. I considered a big switch on type inside the timestep, but that mixes every type's logic in one place and doesn't scale to 72 types. A table of handlers lets the gauntlet charge be built now and lets the enemy types slot in later without touching the module pass. ConfigHelper calls the handler's Configure when one exists. If that fails, it marks the record with HAZ_FLAG_DISCARD rather than freeing it inline, so removal always happens in one place.

zMODHazard_Timestep walks the pool type by type, and in pool order within each type. A record marked discard goes back to the pool. Otherwise, if the record is started and carries HAZ_FLAG_UPDATE, its handler's Update runs, and then life drops by dt, clamped at -1. The update runs before the countdown so a handler sees the life it had at the start of the frame. The clamp matters because "negative means no limit" also covers expired lives. Clamping keeps the value bounded instead of drifting, and I'll note the -1 floor on the life field. I'm also defining HAZ_FLAG_VISIBLE and HAZ_FLAG_FIRST_PASS now so the flag layout is settled before drawing arrives, even though drawing is still to come. Reset now covers scene reset as well as start and exit, and I'll say so.

The gauntlet charge gets a state field: 0 while ticking, 1 after the explosion. Its handler's Update probably flips that state when life runs out. A type whose handler is null still has its life counted but gets no update, which keeps unbuilt types harmless. I still need to check what "started" means on the record in the source file, and whether HAZ_Iterate's notion of in flight agrees with it.

Tests should pin down several things. A discard-flagged record is returned on the next step, and its update does not run that frame. Life decrements by dt and stops at -1. A record without the update flag, or with a null handler, is never updated. Updates happen type by type, in pool order within a type. A failed Configure leaves the record marked for discard. HAZ_TypeHandler returns null for -1, for 72, and for types that aren't built.